The main window keeps its own raw pointer to the main text display and checks it for null everywhere. Popups, diversion, the "no popup by that name" notice, connection and disconnection messages all reach into that display directly. The main window should stop holding this pointer and instead go through the main text pane for output and the default text target. That puts one owner in charge of the main display's lifetime and behaviour.

Today tesk_mw caches main_display, taken from main_text->display() in the constructor and cleared in the destructor. In this popup file, close_all_popups, tag_undivert and tag_unappend reset current_text_target to it. no_popup_by_that_name returns early if it is null, otherwise resets colours, prints through the window's own print and refreshes. The same pattern is spread across the rx begin/end hooks, display_gone, duplicate_to_main, the colour flash, and the connect and disconnect messages. Two copies of the same pointer invite drift, and the null guards suggest the main display might be absent when the pane always supplies one. I'll drop the member and ask the pane each time: main_text->text_target() for the default target, and main_text->print, reset_colors and refresh for the notice. I think the early null return can go because main_text exists from construction until the destructor clears it. That still needs a check against any call that can arrive after teardown starts.

Beyond this file, every use of main_display has to move to the pane, along with the main_display.h includes. That means the rx begin/end hooks, display_gone, duplicate_to_main, the colour flash and the connection messages. The selection helpers main_display_has_selection and clear_main_display_selection also use the member, so they need a new home or removal. A test should pin down three things. After closing popups or undiverting, text lands in the main display. An unknown popup name prints the sorry notice there. A disconnect resets the target to main.